The test helper that turns a register message number into its expected text is getting a new name, and the CLI report-settings tests still call it by its old name, MessageText. They need to use the new name so the suite keeps building. What they check must not change.

In ARefusalOfTheRegisterIsShownAndEndsWithStatus1, the test turns the key to X-report and then runs two commands. For z-report it checks that run.err contains MessageText(2015), that the status is 1, and that the counter line is still printed. For set-message-set 1 it checks that run.err contains MessageText(2013). Once the helper is renamed in the shared test support, these calls no longer compile. So I change each call to the new name and leave the message numbers, the find-in-stderr checks, the status checks and the stdout check exactly as they are.

I could keep MessageText as an alias so this file needn't change. I'd rather not, because that leaves two names for one lookup. Every other test that builds expected text from a number has to follow the same rename: the receipt CLI, refusal, cash, key, settings and control-line tests. I should also search the project for any remaining MessageText callers. The behaviour these tests pin down stays the same: the register's refusal text reaches stderr, and the run ends with status 1.